Today a demo is written straight into its target file. If the program is killed or the disk fills mid-race, the earlier demo of that name is already gone, replaced by a truncated file. For the default demo, the backups are rotated at the start of recording, so an aborted race still shifts them. What is wanted is that the earlier demo stays as it was until a new recording finishes whole. A recording cut short should still be findable and playable up to its last complete chunk. A failed write should say so on the console and mention that the earlier demo is kept.

Right now start_demo_file creates the target file directly and writes the header and rider blocks into it. When a write fails, write_bytes prints "recording stopped", closes the file and sets failed, but the target is already half overwritten. finish_demo_file returns nothing, so the caller in world_finish_recording cannot tell a whole demo from a broken one. It goes on to rename the default demo to rename_to regardless. rotate_demo_backups also runs in world_start_recording before anything is written, so even a recording that dies early costs a backup slot.

The fix is to record into a temporary file beside the target, named "NAME.recording-XXXXXX.qzdemo" so it still ends in .qzdemo and can be played. Only at the finish is it renamed over the target. DemoWriter gains target_path, temp_path and a finished flag. finish_demo_file takes the number of backups and returns a bool. Rotation moves into the finish, right before the rename, so backups shift only when a whole demo replaces the current one.

I could reuse the data files' open_replacement_file, but its temporary names end in ".XXXXXX", which is not a demo name, and the cut-short file has to stay playable. So I make the temporary with mkstemps, keeping the .qzdemo suffix. I apply the umask through fchmod, because mkstemps creates the file with mode 0600.

Several edge cases need care. A failed write or fflush should remove the temporary, print the errno text and leave the target untouched. A temporary that cannot be created has to be reported on the console. The caller must skip the rename_to step when finish_demo_file returns false, and it passes backups only for DEFAULT_DEMO. Flushing after chunks makes a full disk show up early and keeps the temporary playable up to its last chunk. The temporary's path should be logged at start so the player can find it after a crash.

Tests should pin down several things. A simulated write failure leaves the old demo byte-identical and no temporary behind. A finished recording replaces the target and rotates backups exactly once. A temporary abandoned mid-race reads back up to its last chunk.